The C API sources and headers don't follow one consistent layout. Some single-line function bodies stay on one line and others don't. Some early-return guards put `return` on the same line as the `if`. Some declarations wrap before the column limit, and others run past it. Include order varies from file to file. Because of this, every edit picks up unrelated whitespace churn, and the formatter check can't be trusted. I want the clip-related C API file, and its neighbours, brought into the project's standard formatting with no change in behaviour.

Right now this file mixes styles. `to_c` for `AudioRegion` is written as a one-line body. The finiteness guard in `dovren_controller_add_clip` is a single line past the column limit, with `return` on the same line as the `if`. The `with_clip` lambda for the fade-out duration wraps even though it fits on one line. The parameter list of `dovren_controller_select_clips` breaks after `controller` when `track_ids` would fit on that line. Nothing is wrong with the behaviour. The problem is that the layout disagrees with what the formatter now produces, so any real edit nearby picks up unrelated reflow.

I'm going to run the formatter over the file and accept whatever it produces rather than hand-tune it. The rules seem to be no short functions on a single line, no single-line `if` statements, and packing arguments up to the column limit. Following them blindly is the only way the result stays stable across later edits. I must not change any tokens. The `all_finite` argument list keeps the same five values in the same order. The `return` keeps its position after the guard. The lambda keeps its body and the `0.0` neutral value. The signatures stay byte-identical apart from whitespace, and this matters because they are `extern "C"` entry points.

The matching header declarations, like `dovren_controller_select_clips`, need the same reflow so that the declarations and definitions look alike. The sibling source files and view-model files get the same pass, including the `c_strings.h` include moving into sorted order. There is no behaviour to test. I'll check that the build succeeds, that the existing tests pass unchanged, and that a format check on these files reports no differences.